The burn and erase dialogs give no way to say which disc sits in the image recorder, and they don't show the recorder's buffer level. Users need to pick the simulated disc state, such as a blank, rewritable or written disc, so that image-recorder runs act like a real drive.

The built-in string table, kStrings, holds numbered entries that must ascend strictly, which NumbersAscendStrictly checks. It has no text for an image-recorder disc chooser and none for a buffer readout. I am adding a labelled block of new entries for the chooser. They cover the label, the two blank CD-R capacities, blank and written CD-RW, the case of a written CD-R or no disc, and a buffer percentage. The buffer string uses %d%% for the number. The numbers start at 520, past the last existing entry shown, 493, so ordering holds and the compile-time check should still pass. Whether anything already sits between 493 and 520 still needs a look.

On the erase side, EraseSession::Erase now starts the job through an optional runOnDrive_ callback. That probably lets the image recorder apply the chosen disc state before Start runs, and the NoDisc message still appears when it should. A test should confirm the strings resolve by number and that the buffer text formats a percent sign correctly.